Synchronising two files can leave them half-written today. When a record cannot be written, whatever was copied before it stays in the file, and during "Synchronize" a failed export leaves the import already done. Each command should be all-or-nothing across both files, so a failure never leaves a partial copy behind.

Today KadSync::Copy stops at the first record the destination refuses, but what it wrote before that stays written. Below it, KadMerge commits every few thousand rows or every quarter second. A command that imports and then exports runs two independent copies, so a refused export keeps the import. I want a single Run entry point that holds one write transaction per receiving file, through CKadWriteBatch, until both copies are done. It commits current's first and rolls both back if either copy fails. I considered a savepoint or a cleanup pass per copy, but they cannot undo the other file. One leftover gap has to be stated honestly: if the second commit fails, the first file keeps its records, and a second run completes the other.

Edge cases: a file synchronised with itself returns at once, because a second write transaction on it would only wait for the first. A file that receives nothing gets no transaction. After a rollback the in-memory models still hold the rows, so they must signal ReloadWanted. The merge callbacks' failed hook no longer decides whether to continue. Tests should check that nothing of a refused copy stays in the file, that the change counter is unchanged, that the model wants a reload, and that a refused export takes back the import.